The RFC 2217 server test file does not match the project's formatting conventions. The server header is included on its own, first, as if it were this file's main header, when it belongs with the other project headers. Two long statements in the handshake-delay test are also wrapped differently from what the formatter produces. Please make the file formatter-clean so format checks pass and later edits do not carry unrelated churn.

Right now the file includes terminal-sim/rfc2217_server.h at the top, separated from everything else, before gtest. The include sorter probably treats it as the main header because the file tests the server. This is a test, not that header's implementation, so it belongs in the project-header block next to comport/device_rfc2217.h and rfc2217/test_util.h, sorted alphabetically, so after test_util. The alternative is to teach the formatter config to recognise test files' main headers. That would reach past this file and change how other tests are grouped, so I only move the include here. Moving it changes no behaviour, since nothing depends on include order beyond each header being self-contained.

In HandshakeDelay, the ms.push_back call breaks its argument at .count() with odd continuation indentation. The printf puts its format string on the same line as the call. I rewrap both the way the formatter would: the argument moves to its own line, and the concatenated format string and the argument list start on a fresh line. The format text and the arguments (the size, the median at ms.size() / 2, the percentile at ms.size() * 99 / 100, and ms.back()) stay exactly as they are. The test's logic and output are untouched, so no new test is needed. A formatter check on the file should now come back clean.